Opening the invoice list preview for a large set of headers, such as a year of invoices, runs to about a thousand pages and is slow to appear. The user waits for every page before seeing anything. The preview should open on the first page quickly and lay out the rest while it is open. Printing and saving must still cover every page.

Right now InvoiceListReport::prepare binds the headers and calls m_report.prepare(), which lays out every page before returning. After that, preview either hands the report to previewSink or calls showPreview. On a year of invoices that full layout is what holds up the preview. report::Report can now prepare only the first pages with prepareFirst and finish the rest later through completePages. showPreview lays out the remaining pages while its window is open, and all of them before printing. So I give prepare a firstPages argument, defaulting to 0 so other callers keep the full layout, and previewInvoiceList passes 1.

The rows are read at the start of prepareFirst, so unbinding right after it should be fine. The report test expects rows bound later not to show up in the layout. The title sum needs every row, and it must come out the same on the first page. The previewSink path takes the report as-is and does not lay out the rest itself. So before handing the report over, preview calls completePages(), and the sink gets every page. A test should check that a sink receives a complete report after prepare with firstPages set.